The new-year tests' shared picture of an installation is incomplete. The folder list before and after opening dane24 from DANE23, the unfinished-year mark path, and the contents of an opened year are private to the resume tests. Other new-year tests, such as the ordering test, need them too.

Right now kOldList, kDoneList, kMark and kNewYear live in an anonymous namespace in the resume test file, next to NewYearResume, which derives from NewYearOnWindow. The durability tests, and any window test that wants to say "the list is back to the old list" or "the mark is left in the new folder", would have to copy those literals. The corrected expectation that a folder which cannot be made leaves the list at "1,DANE23\r\n" is the kind of check that benefits from shared constants. I move them into the shared header beside NewYearOnWindow as inline const definitions, because a header constant without inline would give each translation unit its own copy.

kMark is built from kNew and operations::kUnfinishedMark, so the header now needs operations/UnfinishedMark.h. The resume file has to drop its local copies, or they will shadow or collide with the header's. The values stay byte-for-byte the same, so the existing resume tests should keep passing unchanged. That is what a test run should confirm.